A tiling pattern begun with any Style other than 0 is declared uncoloured (PaintType 2), yet only Style 1 keeps the colour setters silent. With Style 2, for example, SetColorFill still writes "0 1 0 rg" into the cell, which PDF forbids and readers treat differently. Every uncoloured cell should stay free of colour, whichever non-zero Style was named.

Today BeginTiling sets Content.RecordingUncolored to Style == 1, and a second BeginTiling call, though otherwise ignored, sets it again from its own Style. The dictionary, however, writes PaintType 2 for any non-zero Style, so Style 2 produces an uncoloured pattern whose cell still holds colour operators. A plain Style != 0 test would fix the first call but still lets a later call with Style 0 switch silencing off inside an uncoloured cell. I would rather base it on Resources.TilingUncolored, set by the call that really opened the tile, and OR in Style == 1 so that a second call naming Style 1 still silences a coloured tile, as it did before.

Colour setters are not the only way colour can reach such a cell. Pictures, imported pages and recorded objects that set a colour need refusing there too, so I plan an UncolouredCell check and a CarriesColour mark on recorded objects. The header comments then describe error 5 for those cases. The existing tiling test loops over Styles 0, 1 and 2. Its expected tile text should include "0 1 0 rg" only for Style 0, and its comment should say that any Style but 0 is silent.